The marking session takes the names of the files it writes from the label the window currently shows for the test being marked, and it works on a workspace the window lends it. When a test is rejected or cannot be read, that label can still belong to the previous test. The class record row can then point at the wrong marked copy. The session also cannot run without a window that keeps the label up to date.

The session should work out each test's copy, marked copy and results line from its own test list and its own state. The report lines and class records should read as they do today.

Right now MarkingSession holds a Workspace reference that its owner passes in. Every output name passes through m_host.currentTestLabel(). saveMarkedCopy builds the .rug path from that label, and first replaces a blank label with "Untitled" through setCurrentTestLabel. writeResult and leaveUnmarked build the class record's marked-copy column from the same label. resultsLine gets it too, and check() hands it to sessionEndingMessage. So the session trusts the host to have updated the label for the test in hand. In rejectTest and leaveUnmarked that has probably not happened: those paths run while loadNextUsableTest is still deciding about an entry, so the row can name the previous learner's marked copy.

The cause is that the test's identity comes from outside. The session already knows everything it needs. m_testIndex picks the entry in m_host.tests(), copyPath(index) gives the copy in the destination, and markedCopyPath turns that into the .rug name. I will add a small private TestPaths struct with entry, copy and markedCopy, filled by testPaths(index). I will pass it into markCurrentTest, writeOutput and leaveUnmarked, and pass the marked copy into saveMarkedCopy and writeResult. In rejectTest it is safe to call testPaths(m_testIndex), because the index is only advanced after the call. check() can use m_workspace.currentFile, the file the session loaded last. The "Untitled" fallback stays only in markedCopyBaseName in the output code, so saveMarkedCopy no longer touches the host.

I could keep the label and just set it earlier from the session. That would keep the window in the loop and still tie naming to UI state. Instead the session will own its Workspace by value. The constructor takes only the MarkingHost. setMemoFiles and a const workspace() accessor cover what callers used the shared reference for. The callers that construct the session with two arguments need updating, and the host interface now offers rounding() where it offered resultAsInteger().

While I am changing every place that writes a report line, I will replace the verdict strings with a Verdict value plus verdictDetail. One reportTest turns them into the report line through reportVerdict. For an unreadable test, leaveUnmarked builds the record's reason with recordVerdict; for a memo failure the row gets the description alone. The report text and the row's reason must stay as they are now: the "could not be read: " wording for unreadable tests, and the memo description for memo failures. The 49 and 5000 limits become rules::MinimumTestLength and rules::MaximumTestLength. The old check was size > 49, the new one is >= MinimumTestLength, so the constant must keep the same boundary.

The error tables are now read from index 0 through errors.entry() and errors.repeat(). Before, slots past wordErrorCount got kind 0. Now they get ErrorKind::Word, which is probably what 0 meant, and I need to confirm that. In settleDestination, afterLastSeparator and the capitals split, the text:: helpers give way to QString slicing. A path without a slash must still give the whole name, or an empty folder, and the max with 0 guards the folder case.

Tests should pin down the following. A rejected test and an unreadable test each get a class record row whose marked copy is their own .rug, not the previous test's. A marked test's results line and saved .rug follow its copy's name, including a renamed copy. A blank name still gives "Unti". Report lines for too long, too short, unreadable and not marked read as before. A 50-character test is marked and a 49-character one is rejected, and the maximum still rejects only above 5000.